Tests that share one virtual X display sometimes fail to connect. After the last client disconnects, the Xvfb server resets itself, and a client that tries to connect during that reset is refused. The display should stay usable between clients, so tests that connect one after another do not flake.

TVirtualDisplay forks and runs Xvfb with a display name, a 1280x1024x24 screen and -nolisten tcp. The display number is taken from the process id, so tests running side by side ask for different numbers. If a number is already in use, Xvfb exits and the next number is tried. By default an X server resets once its last client closes, and while it starts afresh it refuses new connections. A test that opens the display, closes it and opens it again can hit that window and fail. Xvfb's -noreset option keeps the server running through that moment, so I am adding it to the execlp arguments rather than adding retries to every client that connects.

The class comment also needs a note saying the server stays up between clients, and why. This does not change the display-number retry logic. A test should pin down the case of connecting, disconnecting completely, then reconnecting straight away and expecting success, repeated several times.